On start-up the page's module scripts load as a waterfall. The browser fetches the entry module, parses it, finds its imports, fetches those, and repeats for every level of the import graph. Each level costs a round trip before the first card can be drawn, so the window comes up later than it has to. The page should ask for every module it will statically import as early as possible and all at once, deep imports and re-exports included, so start-up time no longer grows with the depth of the import graph.

The build step that embeds the page files collects them as Entry values (a path and its content) and sorts them by path so the runtime lookup can binary-search a fixed table. Nothing in it knows how the files relate to each other. When index.html loads its `type="module"` script, WebKit only finds a module's imports after it has fetched and parsed that module. The import graph is therefore walked one level at a time, and nothing can start the deeper fetches early.

The graph is fixed at build time, so the build can work it out and hand the browser the full list. I'll generate one more page file, `/module-preload.js`, that appends a `<link rel="modulepreload">` for each reachable module. index.html will load it as a classic script placed before the module script, so the preloads are in flight before main.js starts resolving. I could write the link tags into index.html by rewriting it at build time, but that means editing markup during the build. The generated script keeps index.html a plain file with one fixed tag. I'm also not touching the CSP, since the tag is an external `src` and not an inline script. The index.html edit and that ordering are done by hand outside this file.

Parsing JavaScript for real is more than the build needs. Our sources put static imports and re-exports at the start of a line. I'll treat a line beginning with `import` or `export` as the start of a statement that runs to the first `;`. For the `import` followed by a quote form (a side-effect import), I take that quoted specifier. Otherwise I take the quote that follows a `from`. Some cases are left out on purpose. A dynamic `import(` is not followed by a space, a brace or a quote, so it never matches and lazily loaded code stays lazy. An `export const` line has no `from`, so it yields nothing. The loop over `from` goes on past a `from` that is not followed by a quote, because an identifier can contain that word. Only relative specifiers resolve. They are joined to the importing module's directory with any `?` or `#` part dropped, and normalised with `lexically_normal`. Bare and absolute specifiers resolve to an empty string and are skipped.

`reachable_modules` reads the `<script ... type="module" src="...">` tags out of `/index.html`, does a breadth-first walk that queues only targets that exist among the entries and are not already queued, and then drops the entry scripts themselves. Those are already being fetched, and listing them again would be noise. Breadth-first order puts the nearest modules first, which roughly matches the order the browser would need them. If index.html is missing, the list is empty and the script still builds and does nothing. A module that imports itself, or any cycle, ends because of the queue check. A file that is embedded but imported by nothing, like the page-code worker, stays out of the list.

The generated file has to go into `entries` before the sort so the binary search still holds. The hrefs are written with the leading slash stripped, so they resolve against the page's base.

The test should check each href that appears is served by `find_page_file` and appears only once. It should check that deep and re-exported modules are there (`js/core/api.js`, `js/i18n/catalog.js`, `js/canvas/canvas.js`, `js/core/bus.js`) and that `js/main.js` and the worker are not. It should also check that in index.html the preload script tag comes before the module script tag. Separately, the GTK shell can begin the page load earlier and gets a paint probe so the effect can be measured.